The unit simulator cannot imitate a serial cable being pulled and plugged back in. The station's shutdown gives up at once when its serial port does not open, and none of that can be tested. The simulator should let a test unplug the unit's pseudo-terminal for a set time and then serve it again at the same stable path, the way a re-plugged adapter comes back. The unit should keep its state through the pull.

Today the simulator's OpenPty opens a PtyLine and returns the kernel's device name. A replugged adapter gets a different device each time, so the station could never find the same port again after a close and reopen. I want an optional path where the device is also named by a symbolic link, which PtyLine::Open creates and Close removes. Then OpenPty passes the path through, and PullPty closes the line and reopens it at that path after the delay. A hard-coded device name would only work until the next open hands out another pty. The descriptors need O_CLOEXEC, or a child process could keep the line alive after the close.

During a pull the unit keeps its model state. Anything in flight on the link is dropped: the collector, the mid-frame flag, late, overtaken and held replies. The same Link object stays, so an already scheduled reply finds it empty. PtyPlugged tells whether the line is up. The reopen is skipped if the line is already open again, and PullPty does nothing when no line is open. On the station side, FinishShutdown should keep reopening a failed serial port until its deadline instead of giving up at once. ReportStopGivenUp should then say whether the stop was written or never reached the unit. A test should pull the cable during shutdown, check that the stop arrives after the replug, and check each of the two give-up messages.